The window-size options list every monitor mode that fits the current desktop mode, even when panels or docks leave less room than that. The window then gets shrunk or slides under a panel. Only offer sizes that the usable part of the screen can actually show.

Today selectVideoModes keeps a mode when its refresh rate is at most 60 Hz, it has 8 bits per colour, it fits the 16-bit stored form, and its width and height are no larger than the current mode's. That last bound is the full screen, so a 1280x720 size is still offered on a 1280x720 screen whose panel takes some rows. The monitor query already goes through GLFW, and glfwGetMonitorWorkarea reports the area outside the panels. I'll carry that on MonitorModes as a small WorkArea and pass it in as an extra argument. Its default is zero, which means the size is unknown, so existing callers keep today's behaviour.

The bound becomes the smaller of the current mode and the work area on each axis. A zero or negative work area dimension falls back to the current mode. I should check whether other callers need updating. The tests should pin three cases: a work area smaller than the current mode caps the list, a panel a few rows tall drops the screen's own size, and an empty WorkArea changes nothing.